The benchmark measures how long a 1080p JPEG takes, but only for one kind of picture. It does not show what it costs when the picture is not JFIF already: video-range BT.601, or BT.709 video range. Those need their levels and matrix converted. I want those cases timed against a picture that is already JFIF and so needs no conversion. The overhead should stay at no more than 1.1 times.

The JPEG block of the benchmark times our encoder against cjpeg as a separate process. The call it makes takes no colour, and unspecified colour is read as video range BT.601. So the numbers never isolate the conversion to JFIF levels and matrix. Meanwhile the library now has yuv420p_to_jpeg with a ColourInfo argument. A full-range BT.470BG picture is JFIF already, so that call probably encodes straight from the planes. That gives a clean baseline for measuring the conversion by itself.

I'll add a small lambda that takes a ColourInfo and times kJpegs calls to that overload on the same 1080p picture. It keeps the best of reps runs and returns -1 if any call gives nothing. I call it once with full-range BT.470BG as the baseline, then with video-range BT.470BG and video-range BT.709. Each of the two goes into a row against the baseline, with the row labels saying "no conv." for the reference column. Then the printed ratio reads directly as the conversion overhead. A comment records the 1.1 target.

Comparing against the baseline rather than cjpeg keeps process startup out of the figure. Transfer and primaries are left at 0 because only range and matrix matter here. The picture-size line stays after these rows. The -1 return is a crude signal, but it still shows up clearly in the row.